When a video is encoded with libx264 and a limiting profile such as `-profile:v main` or `high`, the run fails if the source's pictures lie outside what that profile allows. Examples are a 10-bit source, or 4:2:2, 4:4:4, grey or RGB pictures. The only feedback is a vague encoder failure.

Without `-pix_fmt`, the pictures should be converted to the closest format the profile takes. With an explicit `-pix_fmt` that the profile cannot take, the run should stop with a message naming the profile, the format and what the profile accepts.

Separately, the source's colour description (primaries, transfer, matrix, limited range) should reach the output when nothing overrides it.

Today `SetUpEncoder` copies the decoder's pixel format into the encoder when the options name none, then hands it to `ChoosePixelFormat`. That function only checks the format against the encoder's list of formats. libx264 lists 10-bit and 4:4:4 formats, so a `yuv420p10le` source passes untouched. The profile option is never considered. libx264 then probably refuses to open with Main or High, and the user gets only the general "check the log" failure. The user asked for something sensible, yet nothing says which profile or which format clashed.

I will read the profile from `ost.opts` and turn it into a limit: a title, a maximum bit depth and whether 4:2:2 is allowed. The name matching is case-insensitive, so I need `av_strcasecmp` from `avstring.h`. Only H.264 profiles get a limit: baseline, constrained_baseline, main, high, high10 and high422. High 4:4:4, a missing profile and any other codec set no limit.

A format fits when it has three components, is neither RGB nor hwaccel, is within the depth, has horizontally halved chroma, and has vertically halved chroma unless 4:2:2 is allowed. Grey, RGB and 4:4:4 are therefore refused.

The fitting has to happen before `ChoosePixelFormat`, while I still know whether the format came from the user. Folding it into `ChoosePixelFormat` would lose that distinction and would mix a codec-list question with a profile question.

If the user was explicit, I return false with the message. The profile test pins its opening exactly as "H.264 Main profile takes 8-bit 4:2:0 video; -pix_fmt yuv422p10le is 10-bit 4:2:2." and it then suggests leaving `-pix_fmt` out or using `yuv420p`. Otherwise I pick among the encoder's planar formats that fit. I skip the NV formats, where `comp[1]` and `comp[2]` share a plane, and keep only yuvj formats when the current format is yuvj. This way full range is never invented, and a full-range source is never silently squashed. `avcodec_find_best_pix_fmt_of_list` chooses the closest candidate. If the list comes up empty, I fall back to `yuv420p` or `yuvj420p`. The choice is logged at info level so the conversion is visible.

Some edge cases to check. NV12 already fits High, so it must stay NV12; the early return covers that, since the candidate filter only matters when a conversion is needed. `yuvj422p` under baseline must become `yuvj420p`. Grey under baseline must become `yuv420p`. A format that already fits must be left alone.

For the colour description, encoder fields left unspecified by the options should take the decoder's primaries and transfer. If the user's filter string mentions anything that rewrites colours (colorspace, colormatrix, zscale, tonemap, setparams, or the scale `out_*` options), I copy nothing, since the source description would then be wrong. A plain substring search is crude but errs on the side of copying nothing. The matrix is copied only when both formats are YUV or the format is unchanged, because a YUV↔RGB step changes it. The range is copied only when it is limited and neither format is yuvj. The scaler writes limited range into non-yuvj YUV, while a full-range source's range may not survive conversion.

The header needs declarations for `TProfileFormatLimit`, `ProfileFormatLimit`, `ProfileTakesFormat`, `DescribePixelFormat` and `FitPixelFormatToProfile` so they can be unit-tested. The tests should cover:
- a table of profile, format and expected fit, including mixed-case "Main", high444, a null profile and HEVC;
- the wording from `DescribePixelFormat`;
- fitting against the real libx264 codec for each case above;
- the explicit-format refusal with no output file left behind;
- an end-to-end run from a 10-bit HEVC source to `-profile:v high` whose probe shows `yuv420p` and profile High.